Several test fixtures each make their own scratch directory under /tmp with mkdtemp, write files through a hand-rolled Touch or Write helper, and call remove_all in TearDown. The game-path test is one of them. Each fixture should use one shared temp-directory facility instead, so the tests stay short and consistent and cleanup cannot be forgotten or done differently in each one.

Right now GamePathTest::SetUp makes /tmp/rumbo-path-XXXXXX with mkdtemp and creates install/Sub and cd/sub. A local Touch helper writes "x" into each of four files with fopen/fputs, and m_Install and m_CD are only set after all of that. TearDown resets SetGamePath(nullptr) and then removes the directory. The find-file and sequence fixtures repeat the same pattern with their own prefixes and helpers. I plan to pull this into a TempDir in the shared tests/support/test_support.h header, which the other fixtures are switching to as well. Its Write(name, text) is relative to the temp root, and it provides File(name) and Path(). I'm assuming its destructor removes the tree; I still need to confirm that in the header.

In this fixture I'll keep a TempDir member and make m_Install and m_CD const strings built from m_Temp.File("install") and m_Temp.File("cd"). Declaration order matters here: m_Temp has to come before both strings so it exists before they are initialized, and it will then be destroyed after them. SetUp still creates the subdirectories first, because Write probably doesn't create parent directories, and then writes the four files in a loop. TearDown only keeps SetGamePath(nullptr). The existing tests already cover the case-insensitive and CD-fallback lookups, so the files and their contents stay the same and no assertions need to change.